Several tests spell out the log file name "F4ABC_ZUZ.log" and the site list name "Liste_Sites.csv" by hand when they build fixtures and paths. If either name or its location ever changes, these tests drift from the program. Fixtures should get these paths from the same source the program uses.

Right now the fixture in this test builds the log path as folder / "F4ABC_ZUZ.log". It copies the site list from ImportCases into the program folder under the bare name "Liste_Sites.csv". The update-sites test joins that same literal onto the folder to find the list. The program already knows both names: LogFile(folder, "F4ABC").path() gives the log path, and SiteList(folder).path() gives the list path. I'll use those, and copy from ImportCases / SiteList::FileName straight to the list's path rather than into the folder. That way the destination stays right even if the list moves. This file needs the SiteList header.

Other test fixtures that copy or remove the site list, or check the log name in a message, need the same treatment. Tests that list a folder's entries are a different case. They check the real on-disk names, "F4ABC_ZUZ.log" and its ".lock", which other running copies share. Those should keep the literals, with a comment saying why, so the names can't change silently. The update-sites test should still confirm the list lands at the resolved path.